The fault injector can make starting a title reader fail outright, but it cannot make a reader that does start end at once, before it reads any request. That leaves untested the case where readers keep dying on arrival: a missing or replaced program, or a limit the reader cannot start under. In that case a run should stop restarting the readers after a few tries, warn, read the titles in the main process and produce the same index. The injector needs a way to make title readers end with status 1 as they start, so this can be tested end to end.

The injector is a preloaded library that wraps calls such as open, read, rename, iconv_open and posix_spawn. Each kind is chosen by name in CARDPREP_FAULT_CALLS and counted against CARDPREP_FAULT_NTH, optionally across processes through a shared counter. The spawn kind makes posix_spawn itself fail, so the pool never gets a process. What it cannot do is let the spawn succeed and then have the child die before it answers. The pool is gaining a limit for exactly that: a worker that ends before it answers or begins a job several times in a row is not started again, and once no worker runs, the titles are read in the main process with a warning. That path needs a fault that reaches it.

I'll add a new kind, placed after spawn in the enum and the name table so the names line up. Like spawn, "all" leaves it out. If "all" made every title reader die, every run that uses "all" would change its behaviour, and it would hide the I/O faults those runs are meant to exercise. Also like iconv_open and spawn, it has no path on the card, so Fails must treat it as pathless. Otherwise a NULL path returns 0 and no call would ever count.

The hook is a constructor in the library. It runs in every process that loads the library: the run itself, its title readers and its renaming child. It reads /proc/self/cmdline, walks the NUL-separated arguments, and acts only if one of them is exactly "--title-worker". Then it asks Fails whether this start should fail and, if so, calls _exit(1). Using _exit skips exit handlers in a process that has barely begun. Intercepting posix_spawn in the parent and arranging for the child to quit would be messier. Putting the check in the child means the spawn genuinely succeeds, so the pool sees a real process that ends early, which is the case its new early-end counting has to handle.

Inside the constructor I fetch the real open, read and close with dlsym(RTLD_NEXT, …) rather than calling my own wrappers. That way reading cmdline never counts as an open or read fault and never trips one. The buffer is 4096 bytes, so a very long command line could be cut off, and the flag might be missed if it came late. That seems unlikely for how readers are started. A failed open or an empty read just returns and leaves the process alone. I have to terminate the buffer at n before comparing strings, so the last argument is always bounded.

Counting follows the existing rules. With the shared counter, NTH "1+" means every reader start from the first one on dies, across all processes. Without the counter, each reader would count only its own single start. The header comment needs the new kind listed, with "all" described as excluding both spawn and this one, and the note about pathless kinds extended.

The test should reuse the spawn counter, reset it, and run with --jobs 2 and "1+". It should then check four things: the exit status is 0, the warning "the title readers end as soon as they start: reading titles in the main process" appears, exactly 6 readers are started (three tries for each of the two), and the index is the same as the one the readers produced.